The running integral's turning points (IntMinima and IntMaxima, filled by Integrate) are too coarse to use. On a lopsided integral such as that of y = x² − 1, the reported turn lands only within about a sample step of the true one, so callers get an abscissa off by up to 0.1 and a value off by up to 0.01. A turn of the integral is a crossing of the curve, so the abscissa should sit at that crossing to near machine precision, and the value should be the running integral there, counted from the first sample. The Akima results should then match SciPy's roots as well.

Integrate tracks the piece index and the integral at its left node. When three consecutive sample values turn, it calls RefineIntegralTurn with the previous sample's piece and node integral and that middle sample. From there it runs a halving search around the sample, but only inside that one piece. A crossing of the curve can lie anywhere between the outer two samples, often in a neighbouring piece. A search that starts at the middle sample and can't leave its piece ends up "within a sample step", which is what the current test tolerances of 0.1 and 0.01 admit.

The condition y0 > y1 and y2 >= y1 (and its mirror) guarantees that the curve changes sign somewhere between Samples[i-2] and Samples[i]. So I bisect that bracket on the sign of the curve for kTurnSearchSteps = 31 halvings. That gives the crossing to 2^-31 of the bracket. The bracket may span several nodes, so I need a way to reach any x from a known position. I pull the node-walking loop out of Integrate into a small position struct (piece plus node integral) with an Advance helper. Integrate then keeps the position from two samples back and hands it to RefineIntegralTurn together with the left and right samples. Each probe advances from that left position, and the reported Y is the node integral plus the piece integral at the crossing. That stays consistent with Values, including the negative start when the first sample lies right of its node. Bisection rather than a polynomial root solve keeps it to one simple rule across piece boundaries.

The header comment should now state the bracket and the precision. The tests should pin X to the roots ±1 within 1e-9 and Y to the antiderivative at the root within 1e-13. The linear case should land at 0.33 within 1e-9. The Akima reference test should compare the sorted turns with new "root" entries, which the reference loader has to learn to read.